Every drawing today gets a fresh memory file made at exactly width × height × 4 bytes. That churns memory during an opening, and the protocol header promises exact size. Canvases should be kept and used again for later drawings, with the protocol stating that a canvas is at least that large.

The protocol comment now says each drawing goes into a memory file the program created at the drawing's size. It also says the Draw op's attached file is width * height * 4 bytes. I want to keep one canvas and hand it over again for the next drawing, so that a canvas is not created per page. A kept canvas may be bigger than the next page needs. So the contract has to say "at least width * height * 4 bytes", and the drawing process must write only the first width * height * 4 bytes, not rely on the file's whole size. The rule that the drawing process may not make a file grow still holds. So the program must grow or replace the canvas itself whenever a page needs more than the file has.

Things to check: the drawing process's size check on the received descriptor should compare with at least, not equal. The reader side must read only the needed prefix. A test should draw a large page, then a smaller one into the same file, and confirm the small image is right and the call succeeds. It should also confirm that a file smaller than needed is still refused.